The trade screen in port cannot be used with a screen reader. The market rows (goods name and price), the cargo rows, the load line under the hold bar and the quantity slider in the transaction box carry no accessible names or descriptions. A blind player moving through them by keyboard hears bare numbers or nothing that explains what they mean or what is aboard. Each market row should be spoken as a whole, together with how much of those goods the fleet carries, and should stay current as cargo changes. Cargo rows, the load line and the slider need meaningful spoken labels too.

Right now ShowMarket fills the name, price and bar widgets for each market row from MarketRows, and ShowCargo fills the cargo name and unit labels and counts the load. None of these labels sets an accessible description. The slider sldMnožství has an object name but no accessible name, and loadLine_ shows text like "0 z 0" with nothing telling a screen reader that it is the loaded amount. A listener gets raw figures with no context.

I'll build the spoken text for a row in a separate helper header, TradeSpeech.h. MarketRowSpeech takes the state and a MarketRow, and CargoRowSpeech takes the units text. That keeps the wording testable apart from the widgets. I'll put the same sentence on both the name label and the price label of a row, so focus on either one reads the whole row. The box needs to remember which city's market it last showed, so I'll keep marketCity_. The descriptions mention what is aboard, so they go stale whenever cargo changes. I'll put the work in a describeMarket method and call it from ShowMarket and again from ShowCargo. The other option is to rebuild the market on every cargo change, but that would redraw the bars for nothing.

There are edge cases. marketCity_ starts at 0, and ShowCargo may run before any market is shown. So describeMarket returns early when marketCity_ is not below st.PocetMest. That is only a weak guard: with city 0 valid it still describes city 0's market. That is probably harmless, but it is worth a look. Rows whose goods index is negative or at or above Rows are skipped, the same way the widget arrays are indexed. The cargo row description is built from the text already placed in cargoUnits_, so the spoken units match what is displayed. The load line gets the fixed description "Naloženo", and the slider gets the name "Množství".

The other panels (bank, save, voyage strip, map album) get similar labels in the same pass. The keyboard-only journey test reads accessible names and descriptions. It should pin down three things: a market row's name and price describe the same sentence, the sentence changes after a purchase changes the cargo, and the slider and load line expose their labels.